With --panel-account, in_sandbox rewrites the sandbox's account files on every entry. That throws away any changes a test script made to DIR/etc/passwd after the first run. A second entry into the same sandbox should keep the account files already there. It should write the sandbox's own accounts plus the panel account only when none exist yet.

Today main calls writeAccountFiles(sandbox) whenever --panel-account is given, before sandbox.enter(). A script that enters the same sandbox directory more than once finds its edits lost. These could be an added user, a changed group or a deliberately broken passwd. Tests that modify the account files after a first run and then rely on them inside a later in_sandbox call cannot work this way.

I'll check for the passwd file in the sandbox layer, using stat on sandbox.layerPath("/etc/passwd"). If it exists, I skip the write. That needs sys/stat.h. I'm keying on passwd alone, not on every account file. That matches the header comment, which I'll update to say "unless DIR/etc/passwd is there already". The catch is that a sandbox with passwd but no group file isn't repaired. A stat failure other than ENOENT also just leads to a rewrite. A test should enter twice with a passwd edit in between and see that the edit survives, and that a fresh DIR still gets zevadm 4711 and zevgrp 4712.